The container writer and the upcoming audio resampling code hold raw FFmpeg output format contexts and resampler contexts. Every early-return path has to remember to close the file and free the context, or to free the resampler. We want these two handles to get the same scoped, self-cleaning ownership the codec contexts, frames, packets and parsers already have, so failures partway through file creation stop leaking.

The deleter file already wraps avcodec_free_context, av_frame_free, av_packet_free, av_parser_close and std::free as functors for unique_ptr aliases. Nothing covers an AVFormatContext opened for output or a SwrContext. The writer's file-creation path returns early in many places, such as a missing encoder, a failed stream add or a failed packet allocation. With raw pointers, each of those returns would need hand-written cleanup. I'll add two functors and include avformat and swresample here. A resampler is simple: swr_free on a local copy.

An output context needs care. It is not an input, so avformat_close_input is wrong. The pb is only ours to close when the format writes to a file, meaning oformat is set and AVFMT_NOFILE is clear. avio_closep tolerates a pb that was never opened, which covers a failure before avio_open. A null context returns early. Writing the trailer stays with the owner, as the header comment says. Doing it in a deleter would hide errors and run on abandoned files. While I'm here, I'll expand the one-line deleters to match the new style. Worth testing: creating a file that fails before avio_open, and one that fails after it, should each leave no open handle behind.